The server needs to be able to turn a request away as soon as its header arrives. Today every request's body is collected or streamed, including a POST or an upload that will be refused, and an upload that can only be refused once its destination is known still has its body read. A refused request should end at its header, with none of its body taken and its request line kept for the log. This matters because upload policy (reach, where uploads may land) and larger size ceilings are coming.

Right now headerArrived in the request collector routes every header. Only a PUT with a declared length or a transfer coding streams. The StreamStart callback receives a const Decision, so it can choose where the body goes but cannot refuse the upload. Whatever body bytes arrived with the header go to streamBody. I want two points where a request can be refused. The first is a header check that runs before routing. Its refusal (a status and a page text) becomes an error Decision, with logLine taken from RequestLine. The second is a non-const decision handed to the stream start, so the peer's StartUpload can turn an Upload into an Error, for example 413 when there is no room. I could have kept the check in the peer. But the collector is the thing that owns the buffered bytes, so ending the request belongs there.

Both refusals go through one helper. It stops streaming, drops the sink, sets headerLength_ and bodyStart_, trims received_ back to the end of the blank line, and marks the request Complete. settle must then leave any state other than Incomplete alone, or the Complete state gets overwritten. The peer header needs the new StartUpload signature. Tests should pin three things: the check sees only the header with no blank line, it runs once, and nothing gets streamed after either kind of refusal.